On scenes where nothing moves until the player acts, the game still sleeps a few milliseconds, then runs and draws the same frame sixty times a second. That burns CPU and battery for no visible gain. Those scenes should instead wait for input, while still waking often enough to redraw the window and notice a stop signal. A controller must keep working, and the frame-rate pacing must not be thrown off by the long waits. It would also help to know how long each stage of startup takes, so slow starts can be tracked down.

Right now every frame starts with SleepMs, which sleeps out the frame's time, including the remainder with SDL_Delay. Nothing in this file can block until an event arrives. I want a second way to wait, for the caller to use when the scene waits for input. It blocks on SDL_WaitEventTimeout with a null event pointer, so the event that ends the wait stays queued for the main loop's own polling. The timeout is the larger of the frame's sleep and the caller's longest wait. If an event arrives early, I still delay the rest of the frame's time so frames stay paced. The function reports whether the wait ran past the normal frame time, so the caller can leave such frames out of the frame-rate measurement.

Blocking is not always right, and in three cases it falls back to the plain SleepMs and reports false. The first is when a joystick is open, since a controller is read by polling and SDL would poll its events too. The second is before video is initialized. The third is when no window has keyboard focus, because SleepMs probably already handles the longer background wait. The caller has to change with this: RunFrame chooses between the two waits, and UpdateFrame takes a flag that skips frame counting and pacing.

For startup timing, I note a phase when the window is created and when it is shown. ShowGameWindow still returns false, because focus arrives as an event. Tests should pin these points: the fallback returns false when a joystick is open or the window is unfocused; an early event still leaves the full frame time spent and stays in the queue; and only a wait longer than the frame time returns true.